The picker takes noticeably long to show its first window. Start-up does two slow things one after the other. It connects to the display through SDL, and when that connection opens an input method, libX11 reads the whole of the locale's compose table. Then fontconfig reads its configuration and every font directory's cache. The picker never takes typed text, so the compose table buys it nothing. The fontconfig work does not depend on the display at all. The window should appear sooner, and how the program behaves once it is up should not change.

Right now StartWindowSystem installs the error handler that forgives events to vanished windows, then calls SDL_Init(SDL_INIT_VIDEO) and stores the result in video_ready. If the driver it gets shows nothing to people, it treats that as no display. Fontconfig is initialised later, the first time the boxes or the engine need fonts, which is probably inside the on_created callback that OpenMainWindow runs. So the display connection and the font cache reading happen in series, and they cost about the same. Meanwhile SDL's input method makes libX11 read the compose table for a program that takes no typed text.

For fontconfig, I will start FcInit on a pthread right before SDL_Init and join it in OpenMainWindow, just before on_created. After that join, anything that touches fontconfig finds it already loaded. If pthread_create fails, fontconfig_starting stays false and the join is skipped, and fontconfig probably just initialises lazily the way it does today. The join has to come before any code that uses fonts. If there is an earlier path that can reach fontconfig before the window is created, it still needs a look. A shutdown path that never opens the window leaves the thread unjoined. That seems harmless, but I should check it.

For the compose table, I could try turning off SDL's IME through a hint. That hint may not stop libX11 from opening its own input method, though. Pointing XCOMPOSEFILE at /dev/null only while SDL_Init runs gives libX11 an empty table and leaves everything else alone. The care is in putting the old value back. I strdup the old value first, and if that copy fails I do not override the variable at all. Afterwards I restore it with setenv, or unsetenv it if it was unset before. The fontconfig thread is running during this window and might read the environment. FcInit probably does not look at XCOMPOSEFILE, so a changed value should not matter to it. But setenv while another thread calls getenv is a real concern, and I should confirm that FcInit is fine with it.

A test should check that XCOMPOSEFILE is the same after StartWindowSystem as before, in three cases: set, unset, and set to an empty string. It should also check that video_ready still reflects the result of SDL_Init, and that on_created runs only after fontconfig is up.